Some statements in the test sources run past the project's line-length limit. One is a one-line for loop with a QCOMPARE in the teams check, another is a long initializer list for the ground steps. They make the tests hard to read and fail the formatter's check, so they should be wrapped to fit without any change in behaviour.

The test builds an array of bail::status values for the teams steps, from open_teams_file through delete_team. It then loops over them with a range-for that holds its QCOMPARE on the same long line. The ground_steps initializer puts save_ground and delete_ground on one line, which also runs past the limit. The grounds loop just below already puts its QCOMPARE body on its own indented line, so I match that style for the teams loop. I also break delete_ground onto its own line, aligned with the other ground calls. The other test file's match_request initializer gets the same kind of wrap.

This is whitespace only. The order of the steps, the compared strings and the later QVERIFY checks all stay the same, so no new test is needed. The existing test should pass unchanged, and the formatter's check should come out clean on both files.